Finding the oldest archive file in an output folder first builds and sorts a full list of every name in it. A folder the LIS has not imported from for a while can hold hundreds of thousands of files, so this wastes memory and time. The scan should walk the folder without holding all its names, on POSIX and Windows alike.

Today ListFolder opens the directory (opendir/readdir here, FindFirstFileW on Windows), skips "." and "..", pushes every name into a vector and sorts it. OldestFile iterates that vector, stats each entry, recurses into model subfolders while depth allows, and keeps the smallest modification time of regular files not ending in ".tmp". It never needs the order, so the vector and sort are pure overhead, and they grow with exactly the backlog we care about. I'll factor the directory loop into a callback-driven ForEachInFolder, declared in the header next to ListFolder with <functional> included. ListFolder becomes a thin wrapper that collects through it and still sorts, so its other callers keep sorted output. I'm not changing ListFolder to drop sorting, because its documented contract is a sorted result.

In OldestFile the loop body moves into a lambda, so the "continue" after a failed Stat becomes "return". An unreadable folder still yields nothing. Recursion happens inside the callback while the parent handle is open, so at most depth+1 handles are open at once. Tests should check that ListFolder stays sorted and that OldestFile's result is unchanged, with ".tmp" files and subfolders included.